The disc-design benchmark compares our painting with rsvg-convert, but the comparison is unfair and unchecked. rsvg-convert renders the SVG and writes a PNG file, while our side only paints into memory. Nobody verifies that either side produced a picture of the right size, or that the two pictures match. In fact the SVG's text seems to come out far too large. I want our side timed doing the same job, painting and writing a PNG, and both outputs checked once for size and overall colour, so the numbers compare like with like.

The benchmark builds one disc design, paints it with our painter and writes the same design as an SVG for rsvg-convert at 300 dpi. RunRsvg only times the child process and stops if it fails. It never looks at out.png, so a blank or wrongly sized picture would still give a plausible time. Our own benchmarks stop once the pixels are painted. rsvg-convert also encodes and writes a PNG, so its time includes work we never do.

While checking whether the pictures would match, I find a real mismatch in WriteSvg. The overlay texts and the circular text write `t.font.GetSize()` and `c.font.GetSize()` straight into font-size. Those sizes are points. The SVG coordinates are probably in millimetres, since everything else is placed through kPixelsPerMm on a 120 mm disc. So every glyph is drawn about 2.8 times too large. The same raw size goes into the LFontAttributes used to measure the arc characters, so the angular spacing is wrong in the same way. I add a kMmPerPoint of 25.4/72 and apply it in all three places: the text size, the measuring font and the group's font-size. The measured widths then use the same size that rsvg-convert is given.

For the check I shell out to ImageMagick's identify, through a small popen helper, and read width, height and mean. That avoids a second PNG decoder in the benchmark, and it reads both files the same way. I could compare pixels one by one, but the two renderers antialias and hint text differently, so an exact comparison would fail for no real reason. The mean colour catches gross errors, such as text three times too big, a missing picture or a white page, without being fragile. The tolerance is 0.03 on identify's 0 to 1 mean.

On size, 120 mm at 300 dpi is 1417.3 pixels, and rsvg-convert rounds up. CheckPng therefore accepts kPixels or kPixels + 1 on each side. It fails if identify prints nothing parseable, for example when ImageMagick is not installed or the file is missing. The rsvg runs call it once after the loop. Only the full design.svg run stores its mean as the reference. The no-images variant would have a different mean and must not become the reference.

The new BM_DiscDesignToPng paints the design into a B8G8R8A8 buffer of kPixels square, as the in-memory benchmark does. It then saves the buffer with LProcessImageSaveFile and default encode settings, and skips with an error if the save fails. Afterwards it checks ours.png the same way. If a reference mean exists, meaning BM_RsvgConvert ran first (it is registered before this one), a difference beyond the tolerance is reported as an error. The reference starts at -1, so a filtered run that skips the rsvg benchmarks still checks the size but does not compare colours. Both means go into counters so a drift stays visible even while it is within tolerance. This needs the LImageFile header for the save process.

Running the benchmarks is the test here. The check should fail loudly if rsvg-convert gives a picture of the wrong size or our PNG is not written. It should also fail if the two means drift apart, which the old point-size bug would probably have triggered. The header comment needs to describe the new benchmark and the checks.